The data and trend window keeps all of its flow flags as loose booleans in the window class: whether it is running, whether an exit was asked for, whether it is drawing, whether a turn is in progress, whether a flush is pending, and whether it has exited. Because of this, the flow of a pass of the trend timer and the exit sequence can only be checked by driving the whole window. Those flags and that flow should live in one small state piece that can be exercised on its own. The window should only show and collect. Its behaviour toward the user and the main window must not change.

Right now the window class holds Running, exitRequested_, Drawing, turnInProgress_, flushPending_ and exited_ as plain members. Its handlers (onTrendTimer, scheduleNextPass, ExitDataForm, the log timer) read and set them directly. exitRequested() is a public accessor, probably so the main window or tests can look at it. The trouble is that the rules tying these flags together live inside the widget's slots. No one can test "a pass while a turn is already in progress" or "exit while a flush is pending" without a real window, timers and a DataLog.

My plan is to move those six flags into a DataWindowState member, state_, in its own header. The rules for a trend-timer pass go there with them. The window then asks state_ what to do and carries it out. exitRequested() stays as it is for callers and simply returns state_.exitRequested. scheduleNextPass disappears from the window, because deciding whether and when to schedule belongs to the state. I could keep the booleans and only extract free functions, but the flags are the very thing those functions would need, so one object owning both is cleaner. I keep settling_, opening_, filling_ and paused_ on the window because they are UI guards: they cover questions being asked or lists being filled, not flow.

I am also splitting the implementation across several source files, grouped by concern. FrmData.cpp keeps build and exit. A turn file holds readHeaderFacts, syncTicked, onTrendTimer and the row and time labels. A graph file holds readingAtPosition, askClearTrend and onListGraph. A logging file holds the rate list, the ticked readings, the log file, the CSV export and the flush. The private declarations get regrouped to match. I am adding closeLogAtExit so ExitDataForm can hand off the log shutdown instead of inlining it. The build files will need the new sources and the new header.

Edge cases to keep are these. A trend tick that arrives during a turn or a draw must be skipped, not re-entered. An exit requested mid-turn must wait for the turn to finish. An exit with a pending flush must settle it first. A second exit after exited must do nothing. closeEvent should still show the main window at once through mainWindow_. Tests on the state object should pin down each of these transitions, and that exitRequested stays false until an exit is asked for. A window-level test should confirm that the exit signal still fires exactly once.